Cancelling a table parse does not work reliably. When the input splits into many small blocks that each parse in less than the check interval, parse_table never consults the caller's `keep_going` callback. The parse then runs to the end even though the caller asked it to stop. A stop request should be honoured about once per check interval of work on the calling thread, however the rows are divided into blocks. That bounds how long a cancelled parse keeps the CPU busy and delays the caller.

Today each block task in parse_table builds its own StopCheck. The constructor decides whether this thread asks `keep_going` (only on the caller's thread, and only when the callback is set), and it sets `due_` to now plus kCheckInterval. go_on calls the callback only once `due_` has passed. Because `due_` restarts with every block, a block that finishes inside kCheckInterval never reaches its deadline. With small blocks the caller's thread can parse block after block without asking once, `stopped` is never raised, and no thread stops early.

The deadline has to count time across all blocks the calling thread handles. So I make one StopCheck per parse_table call, before run_tasks, and let the worker threads share it. The caller-or-not decision moves out of the constructor into go_on, which now takes `on_caller`, computed in each task by comparing thread ids. Sharing is sound because only the caller's thread reaches `due_`. Every other thread, or any thread when `keep_going` is empty, returns right after a relaxed load of `stopped`, so the plain `due_` field is never touched from two threads. The other option, keeping a per-block check and shortening the interval, would still miss the callback whenever blocks are shorter than the interval, and it would call the callback more often than intended. The interval now starts when the check is built before run_tasks, which is probably what we want. Whether the calling thread really runs tasks inside run_tasks still needs a look. If it does not, `keep_going` is never asked at all, before or after this change.

A test should use many tiny blocks (small block_rows) with a `keep_going` that returns false once some time has passed, plus enough rows that a full parse takes clearly longer than the interval. It should then check that parsing stops early. A second case should confirm that an empty `keep_going` still parses everything.